Midi > Receive now returns while the dump request waits for the synthesizer's reply. Today the user has no way to end that wait. If the sender never stops, or the reply stalls, the wait simply goes on. Pressing Escape in the main window or one of its child windows should end the wait, keep whatever arrived so far as a damaged dump and say so. Modal dialogs and other top-level windows must keep their own Escape behaviour. Closing the program while a request waits should also end the wait, keeping what came, and then exit as usual.

The receive command now starts the request and returns. The reply is kept later, through a callback. On the MIDI side, the settings object can report that a request is waiting (`requestWaiting`) and can end it, with `endRequestWait(exiting)` mapping to `WaitEnd::ByUser` or `WaitEnd::ByExit`. Nothing in the main window calls the ending yet. Escape does nothing for the wait, and `closeEvent` goes on with its normal shut-down while the request may still be waiting.

For Escape I want one place that sees every key press, so I install an application-wide event filter instead of overriding `keyPressEvent` on the main window. Key events go to the focused widget, which may be deep inside an MDI child, and that child or a toolbar could consume Escape before the main window sees it. The filter works on both KeyPress and ShortcutOverride. If it answered only KeyPress, a shortcut bound to Escape could take the key first. On ShortcutOverride it only claims the key, and the wait is ended on the actual press, so it ends once per Escape. It acts only for an unmodified Escape, only when the watched widget's `window()` is the main window, only with no active modal widget, and only while `requestWaiting()` is true. Otherwise it passes the event on, so a dialog's Escape and the detection progress window's cancel are untouched. The MIDI object is fetched through a lambda each time, because `m_midi` may not exist yet or may be replaced.

The filter object is owned by the main window and created in the constructor. The header declares `makeEscapeEndsWait` and the `m_escapeEndsWait` member. On close, after the early path that accepts and returns, I call `endRequestWait(true)` when `m_midi` exists, so what came is kept before the exit goes on as it would have.

Tests have to wait for the request's end after calling receive, since the command no longer blocks. One test should pin down that Escape in the main window during a stalled dump ends the wait and keeps the partial data. Another should check that Escape under a modal dialog leaves the wait running, and another that closing while waiting still keeps what arrived.